The non-finite and subnormal input checks each carry their own identical loop. That loop opens the bundle twice, sets the master bypass, starts processing and renders one input through each instance. The two copies can drift apart, and a bundle that fails to open is reported with a bare pointer comparison that does not say which configuration failed. I want one shared way to render a pair of inputs through fresh instances. An open failure should be reported with the configuration it happened in. Both checks should keep their current behaviour otherwise.

Today CheckNonFiniteInput and CheckSubnormalInput both run a loop for each configuration and for bypass off and on. Each pass of the loop opens a new Rig from the bundle with Rig::Open and uses ASSERT_NE to require it is non-null. It then automates every parameter flagged masterBypass to 1.0 or 0.0 and calls StartProcessing, returning quietly if that fails. Finally it renders 256 samples of either the dirty or subnormal input (first pass) or the zeroed input (second pass). The only difference between the two copies is which input goes first. An ASSERT_NE failure inside a nested loop also just exits the test function, and its message names nothing but the pointer.

I plan a file-static helper that takes the bundle, the configuration, the bypass flag and a two-element std::array of Channels, and fills a caller-supplied Channels[2] by reference. It returns bool, so each caller keeps control and simply returns when rendering cannot happen. That matches today's early return on StartProcessing. The other option is to keep ASSERT_NE inside the helper. But an ASSERT only leaves the helper, not the caller, so the caller would go on to compare half-filled renders. I therefore use ADD_FAILURE with In(c, "") to name the configuration, then return false. Two fresh instances per pair stays as it is, so state from the dirty input cannot leak into the zeroed render. This needs #include <array>.

There are edge cases to keep. A StartProcessing failure must stay silent and not record a failure, exactly as now, so only the open failure is reported. The callers pass brace-initialised {dirty, zeroed} and {subnormal, zeroed}, which build the array by copying the Channels; that is acceptable for 256-sample buffers. Indexing inputs with static_cast<size_t>(r) avoids a sign-conversion warning. Both callers return on false, so they stop at the first configuration that cannot render, the same as today.

The assertions after rendering stay untouched: FirstNonFinite and the comparison with the zeroed render for the non-finite check, and ExpectSameAudio for the subnormal check. To verify, both checks should still pass on a well-behaved bundle. A bundle that fails to open under some configuration should now give a failure naming that configuration instead of a bare null-pointer assertion. The bypassed and processing labels in later messages should stay the same.